On Windows, installing over an existing install fails: the payload copy uses copy_file with overwrite_existing, and this build's C++ library rejects an existing target with "File exists". The uninstaller's self-copy to %TEMP% uses the same call. Existing targets should simply be overwritten.

In relocate_uninstaller, the uninstaller copies its own executable into the temp folder under a fresh uuid-based name. It does this with std::filesystem::copy_file, passing overwrite_existing and an error_code, and maps the error through platform::os_error. The installer's payload copy follows the same pattern. The standard library's overwrite handling on Windows is unreliable in this build, so I am moving file copying behind a platform::copy_file that returns a Status and always overwrites. On Windows it uses CopyFileW. Both call sites then pass copied.error() straight into make_error and keep the "copy X → Y" message.

Here the temp name is unique, so an existing file is unlikely. Still, routing the copy through the same helper gives the codebase one copy path with consistent error handling. The new declaration goes in the platform header's Files section, next to the other file helpers. The Windows skip in ThePlatformIsTheOverrideWhenOneIsGiven can then be removed. That test installs each case over the one before, which is exactly the overwrite behavior a test needs to pin down.